The axial solver fails on long, compressible piles. For a 50 ft pile in clay with a modulus of 10,000 lb/in2, the head can move 90 in while the tip moves about 1e-17 in. On such piles the search for the head movement either runs out of corrections and reports no convergence, or it returns element movements near the tip that are just their first guess. That error grows up the pile into jumps in the head movement. These piles should solve, with every node's movement accurate relative to its own size, and stiff piles should behave as they do today.

The search in LSCURV brackets the tip movement t. For a push, rest is the lower end. For a pull, the bracket is mirrored. Inside the bracket, Newton is used when its step stays inside. Otherwise the code takes false position, halving the stale end's residual when the same end keeps moving. Each trial marches from the tip up through trial(). trial() settles every element to a relative closure and to an absolute floor, AXCLOS * USLEN(kSettleFloor). The comment gives that floor as 1e-14 in on an element.

On a long compressible pile the march is ill-conditioned. The movement grows up the pile roughly as e^(lambda L), where lambda^2 is the t-z slope times the perimeter over EA. The tip movement is then many decades below anything the head shows. That causes two failures. First, when the tip moves 1e-30 in, an element floor of 1e-14 in sits far above the element movements near the tip. Each element is accepted at its first guess, and that error is amplified up the pile. Second, false position against the rest end of zero creeps down only about a decade per step, because the head falls only a few inches per decade. The correction budget runs out before the bracket closes.

For the floor, I want it never to exceed the closure of the tip's own movement. I take the smaller of the fixed floor and kSettleRel * m, where m is the tip movement, and the comment should say so: 1e-10 of the tip movement when that is smaller. Stiff piles, whose tip movements are ordinary, keep the old floor.

For the search, I am adding a step in the logarithm of t. It is tried whenever both ends are known, ahead of Newton and false position. It has two cases. In the first, the near end is still rest, and the far end has fallen tenfold from the far end before it without passing the target. Then I jump six decades further by multiplying the far end by 1e-6, and I refuse the step if that underflows to zero. To do this I need to remember the previous far end, tp, with hp saying whether it exists. I record it only when the far end (tu for a push, tl for a pull) is about to be replaced. In the second case, both ends are nonzero and lie more than two decades apart (tf/tn > 100). Then I take their geometric mean, keeping the sign of the far end. The two ends are always on the same side of zero, so the ratio is positive. If the far end is zero, neither case applies, and the existing logic runs unchanged.

A second stall shows up on head responses with sharp bends, where each element enters another segment of its t-z curve. There the local slope can exceed the bracket's by orders of magnitude, and Newton crawls even though each of its steps stays inside the bracket. I will track the miss of the previous trial and whether that trial was a Newton step. If a Newton step fails to halve the miss, Newton is dropped for the rest of that search and false position takes over. This is a one-way switch, which avoids thrashing between the two methods.

The test I want is a linear chain: N elements on one linear t-z spring with a linear tip. Its element equations are linear, so each node equals the tip movement times a power of one 2x2 element matrix, which gives a closed form through the eigenvalues. The test should check each node to 1e-8 of its own movement at several head movements: both signs, zero, small, and beyond the row's end. It should run at moduli soft enough that the tip moves some 1e-26 of the head. The test should also confirm that KFAIL stays zero.